The editor has no way to shell out to the system or show program and memory information. Users want the DOS-shell, info and free-memory commands to work. Tests need to see what happens while the terminal is handed over to another program.

Today the test console counts presents, beeps and suspends. Its resume() is not overridden, so it falls back to the empty default in Console. A test can see that the editor gave up the screen but not that it took it back. The Console interface is gaining hooks for the handed-over terminal: terminalFd(), handedOverWrite() for raw text, and handedOverKey() for reading one raw key with earlier typing dropped. The new shell commands registered through shell_commands_register() will probably use them, for example to print a "press a key" prompt and wait.

I record rather than emulate. The test console counts resumes, appends every handed-over write to a string, and counts key waits. It leaves terminalFd() at -1, so a child run from a test keeps the program's own descriptors. Tests should check that suspends and resumes pair up, that the expected prompt text reaches the handed-over terminal, and that exactly one key is read.